The bundle directory lookup calls a GCC/Clang-only builtin to prefetch entries, so the file does not compile with MSVC. It should build on MSVC too, and lookup results must stay the same on every compiler, whether or not prefetching happens there.

In BundleDirectory::Find, before comparing a candidate's name bytes against namesBase_, the code calls __builtin_prefetch(entry) so the entry is already being fetched while the memcmp runs. That builtin exists only in GCC and Clang, and MSVC rejects it, so the whole translation unit fails to build there. The prefetch is only a performance hint and has no effect on which entry is returned. So the right fix is a small wrapper in the anonymous namespace rather than removing the hint or wrapping the call site in preprocessor checks. The wrapper uses the builtin under GCC or Clang, uses _mm_prefetch with _MM_HINT_T0 on MSVC x64, and otherwise casts the address to void so no unused-parameter warning appears.

Clang-cl defines _MSC_VER as well as __clang__, so it takes the builtin branch. That is why xmmintrin.h is included only for MSVC proper and not for Clang. ARM64 MSVC gets the no-op branch, and that is acceptable for a hint. Nothing else in Find changes. Tests only need to confirm that lookups return the same entries as before. What matters most is that the code compiles on each toolchain, because the prefetch has no behaviour a test can observe.